The program has two file prompts: the common file dialog and the document open/save prompt. Each builds its own desktop file dialog in its own way. Neither of them leaves out the files the program keeps to itself, such as its autosave copies, so users see clutter they never created. The listing columns also stay at fixed widths, so sizes, types and dates can be cut off. Every file prompt should look and behave the same. It should hide those private files and size each column to its widest text. While a UI test script plays, a picture of the dialog should also be possible, showing what it lists and whether each column fits.

Today CFileDialog::ask computes a start folder and a desktop filter, notes both for the test script, and then, if the user may be asked, calls one of the QFileDialog static helpers. It calls getSaveFileName for save, getOpenFileNames when OFN_ALLOWMULTISELECT is set, and getOpenFileName otherwise. CWinApp::DoPromptFileName has its own private helper that builds a QFileDialog object so it can set a default suffix. Neither path touches the listing, so the static helpers probably hand off to whatever native dialog the desktop offers. There the program can't filter rows or resize columns, and that is why autosave copies show up and columns get cut.

I'm putting the dialog behind a single entry point, AskDesktopForFiles, which takes a small request struct. The struct holds open/save, multiple, title, start, filter and defaultSuffix. Inside it I force Qt's own widgets with DontUseNativeDialog. That lets me install a proxy model that keeps folders but drops files named by the hidden-file rule, and resize visible columns once the folder has loaded. I could patch both call sites separately, but they already drift apart, for example in the suffix handling. A shared request keeps them aligned, and it gives the test picturing one place to hook in.

In this file, ask fills the request and notes the same two script events from it. Right after the notes it calls PictureScriptedFileDialog, before the scripted answer is taken, so a scripted run can capture the dialog. The three-way branch collapses into one loop over the returned list that still skips empty names. Multi-select and save must still map to the right file modes, and that now happens inside prepare. A title pointer that is null becomes an empty QString. The start value can be a file path rather than a folder, so prepare also selects it as a file. The QFileDialog include goes away here. The document prompt changes the same way and takes the first chosen name. Its suffix is now set only for save prompts whose template extension begins with a dot.

A test should script a file dialog picture in a folder holding an autosave copy. It should check that the logged listing leaves the copy out but keeps the folders, and that every visible column is logged as whole. It should also check that scripted answers still flow through unchanged.